Nothing checks what happens to an audio thread when the system refuses to give it real-time scheduling. A plain desktop user has no real-time priority limit and no scheduling capability. When the request to reschedule a std::thread as an audio thread is turned down there, the thread should be left exactly as it was: ordinary time-sharing at priority zero, not in some half-changed state. I want this pinned down by a test so later changes to the scheduling code cannot quietly break it.

The existing tests cover the path where real-time may be granted, and returning a thread to SCHED_OTHER. None covers the refusal path. A failed request to change policy could leave the thread with an altered priority or policy, and that is the case ordinary unprivileged users hit. So I am adding a test that forces a refusal, calls helpers::rescheduleStdThread(0, 63, 0) on the thread, then reads the result back with pthread_getschedparam. It expects SCHED_OTHER and a sched_priority of 0.

Forcing a refusal reliably is the hard part. If RLIMIT_RTPRIO's current limit is non-zero, an unprivileged thread may legitimately get SCHED_FIFO, so the test skips then. The limit is process-wide, so I don't lower it. Instead I take CAP_SYS_NICE out of the effective set of the audio thread alone. The raw capget/capset syscalls act on the calling thread only, and they avoid a libcap dependency, which is why the test needs linux/capability.h. Only the effective bit is cleared, and the thread ends right after, so the rest of the test process keeps its rights.

Dropping the capability might not be enough, because a sandbox may reject capset or something else may still allow FIFO. So inside the thread I probe with pthread_setschedparam at the minimum FIFO priority and only count the setup as valid if that call fails. If the capability could not be dropped or the probe succeeded, the test skips rather than passing or failing on an environment it cannot control. The results are written by the thread and read only after join, so no extra synchronisation is needed.